Human drivers can only steer with the keyboard today, and a plugged-in game pad does nothing in a race. A human should be able to drive with keys and a pad at the same time. A pad that is missing or unplugged mid-race must not break the keys.

Right now every human in setupRaceParticipants gets a KeyboardControls. It turns the profile's five key codes into CarControls through the keyboard's held lookup. No pad state ever reaches a car. Rather than teach KeyboardControls about pads, I wrap it. A new source holds the KeyboardControls, a binding of five pad inputs, and a reader that returns a pad's state by index. It ORs each bound input onto the matching key. It also lets the d-pad of the pad used for steering steer, so a driver who bound a stick or button still has the hat. That pad is the left binding's pad, or the right one's if left is not valid. Unbound or invalid inputs count as not held. A disconnected pad should give a state in which nothing is active, so the keys keep working.

Setup has to change too. A profile without its own binding gets a default by human order, the first human the first pad and the second the second. The test that checks source types should now expect the new class for the human. It should also pin down that a key alone, a pad input alone, and the hat on the steering pad each hold the control. It should check that a disconnected pad holds nothing.